When a palette is written in place into a file whose layout is not recognized as any known ROM layout, the write goes ahead silently. The user should still get the usual success message, plus a warning on standard error that the file may not be a ROM at all.

WritePalette currently calls WritePaletteInPlace and returns true whenever no exception is thrown. It drops whatever the call knows about the file's layout. A file of no known layout is patched exactly as a raw one, so a wrong file choice goes unnoticed. The patch-file paths elsewhere now report the layout and warn on Unknown. This path should match them, so I'll take the returned InPlacePatch and check done.layout against RomLayout::Unknown.

I would rather not refuse the write or change the success text, because callers and scripts may depend on that output. A qWarning prefixed with the application name and "warning:" goes to standard error and leaves standard output as it is. The wording comes from RomLayouts::UnknownLayoutWarning so that all the paths say the same thing. It is given the native absolute path, built the way the other call sites build theirs, which needs QCoreApplication, QDir and QFileInfo included. The warning comes after the write, so a failing write still goes through the catch and Refuse as before.

A test should check that an unrecognized file still gets patched and returns true, with the warning on standard error. A recognized ROM should produce no warning.